Loading a large recordset into the main grid is slower and uses more memory than it needs to. Every field of every record gets its own string, and every row gets its own list, and then all of it is packed again into the grid's one-string-per-row form. Records should go into the grid with no per-cell strings, while the loaded contents stay the same.

Today readRows builds one QStringList per record and fills it with readText, which returns a fresh QString for each field. It also copies a cell into `longest` when that cell beats the column's longest so far. Blocks of loadBlockRows lists then go to setRows, which repacks them into the grid's per-row string. With hundreds of thousands of records, that means millions of small allocations that are thrown away right after. I will write each row directly in the packed form into one reused scratch QString, cell by cell. A QString overload of appendText lets numbers be appended without a temporary string. setPackedRows can then move the finished row strings in.

I don't push the scratch string itself into the block, because it may carry excess capacity. Instead I copy it at its exact size, so the scratch keeps its room for the next row. The writer's cell returns a view into scratch, and that view is only valid until the row changes. So `longest` must get toString() immediately. Cells longer than maxCellLength are truncated, lengths of 0x8000 or more use a two-char header, and empty cells at the end are dropped. Tests should check that loaded texts match the readText results, including nulls, numbers, long text and empty trailing fields, and that `longest` comes out right.